Dates in the report, the date picker and the phase texts come out with two-digit years in some locales. In the C locale the day reads "06/21/18", and Spanish does the same, so 1 January 1901 and 1 January 2001 both read "01/01/01". The almanac covers two centuries, so a two-digit year is ambiguous and useless. Every date text (weekday plus date, date with time, and the picker's date) should keep the locale's own order and separators but always write the year in four digits, in every language.

Right now FormatWeekdayDate, FormatPhaseDate and FormatPickerDate pass strftime "%a %x", "%x - %X" and "%x", so the locale's short date decides the year width. The C and Spanish short dates use "%y", which drops the century. German already writes "28.06.2018", so the problem lives in the locale's date pattern and not in the formatting code. The test expectations that pin "06/21/18" currently encode the bug.

One option is a fixed pattern such as "%d/%m/%Y". That would throw away each locale's field order and separators, which is the whole reason for using %x. So I'll read the locale's date pattern with nl_langinfo(D_FMT), rewrite "%y" to "%Y", expand "%D" to "%m/%d/%Y", and copy every other directive and character through to a wide pattern that Strftime can take. If D_FMT comes back null or empty, I fall back to "%x". That fallback probably still gives a short year, but it keeps the output sane. The three formatters then build their patterns around this derived date pattern. The time part stays as "%X".

Edge cases. Rebuilding the pattern on every call is wasteful, and the locale can change under tests (ScopedLocale), so I cache the narrow pattern and the converted wide one per thread and rebuild only when D_FMT's text differs from the cached copy or the cache is empty. The narrow-to-wide copy widens each byte as unsigned char. That works for ASCII separators but would mangle multibyte literals in a UTF-8 pattern. The common patterns probably don't contain any, but it deserves a look. A trailing lone "%" is copied as-is. The header comments for the three functions should say the year is always four digits.

For tests, the C-locale report expectations become "06/21/2018" and "06/28/2018 - 06:54:35". A new test runs through Spanish, US English, German, French, Greek and C. It checks that the picker date for 1901-01-01 matches each locale's layout with "1901", and that the phase and weekday texts for 2001 contain "2001". Locales that aren't installed get skipped.